When a MIDI file is imported, the drums on channel 10 arrive as an ordinary melodic voice. Both import dialogs offer only treble or bass clef for them: the per-channel dialog for format-0 files and the track list for format-1 files. Because drum keys are low, the dialogs usually suggest bass clef. I want a drum track recognised as percussion. The dialog should show and offer a percussion choice ("Schlagzeug") for that channel and store that choice. Other channels should keep just the two clefs. The tests for the import forms need to reflect and guard this.

The format-0 form fills each channel's clef combo with two items. ShowTracks currently picks index 1 when the channel's lowest note is at or below 40 and index 0 otherwise. StoreTracks writes back 1 for index 1 and 0 for anything else. The format-1 track list names the clef through ClefRowText, which knows only bass and treble. So channel 10, with kick drums around 36, lands on bass clef. The existing test even asserts index 1 for Schluessel[9] and Clef[9] == 1, which encodes exactly the behaviour I want gone.

Only the channel-10 combo gets a third item, the percussion clef's list text. ShowTracks takes its suggestion from the shared start-clef rule, so the dialog agrees with what the reader decides. StoreTracks maps that item to MidiPercussionClef. ClefRowText names the percussion clef too. I keep the two-item list for every other channel, because a percussion choice makes no sense off channel 10. In the tests I check the combo by currentText ("Schlagzeug") rather than by index, so the assertion says what the user sees and does not depend on where the item sits. I also add a count of 2 on channel 1's combo to pin that melodic channels are unchanged.

For format 1 the form only displays what the info already carries. The hand-built info in FormatOneNamesEachTracksGeneralMidiInstrument therefore needs Clef[2] set to MidiPercussionClef. The test then checks that the drum track's row, row 1, shows "Schlagzeug" in the clef column, column 5. The format-0 test must pin the round trip: after storing, Clef[9] equals MidiPercussionClef. Selection and split assertions should stay as they are.